A repair whose date text is not a valid date (such as "2024XX01") sorts before every measurement in a machine's child list. Archiving, repair linking and state calculation disagree and treat it as later. Every date comparison should follow one order.

Today the child lists are ordered by ParseDateKey values, where a non-date is 0. But AddRemont, RemoveRemont, RecalcPointStates, RecalcState, LinkRepairs and the loader compare raw date strings, with an empty string and a local kAfterEveryDate of eight 'A's as bounds. Under string order, "20240501" < "2024XX01", so adding such a repair wrongly archives the later measurement and resets the states. Replacing every string comparison with GetDateValue makes the order match the lists, and the two duplicated string constants go away. I add numeric bounds to the header next to ParseDateKey: kBeforeEveryDate of -1, below the 0 of a non-date, and kAfterEveryDate as infinity. I also document that non-dates come first.

The test adds a measurement, then a repair dated "2024XX01". It checks that the repair sits at item 0, the measurement stays unarchived with CurZamerCount 1, and states and point states stay inadmissible. It also checks that ZamerBefore is null, ZamerAfter is the measurement, and removing the repair changes nothing.